The receiver device-under-test wrapper cannot take a phase-noise spectrum capture, and it cannot say whether the last measurement hit an ADC overflow. Phase-noise tests therefore have to reach past it to each family's device. Test code should be able to ask any unit, whether MZ, NV or QDX, for its spectrum and its overflow status in the same way.

ReceiverDut at present keeps the family's AnalyzerDevice wrapper, along with typed pointers for the MZ and QDX devices. There is no NV pointer. Most measurements go through the shared analyzer. The phase-noise capture is different because each family sets up its I/Q stream with its own arguments: the QDX device also needs the channel, and the others do not. So I dispatch on whichever family pointer is non-null, which means adding an NVDevice pointer filled from bench.nvDevice when the family is NV. I then return analyzer.lastTrace(). I assume each device's phaseNoiseSpectrum writes into that same wrapper's trace. That is worth confirming for NV, since it falls through as the else case. I don't put a virtual on AnalyzerDevice because the per-family setUp signatures really do differ.

adcOverflow() just forwards to analyzer.adcOverflowed(). The analyzer now clears its overflow flag at the start of each phase-noise capture, so the answer belongs to the current measurement. A test should pin three things. First, each family routes to its own device, and QDX receives the channel. Second, a stopped test gives an empty trace. Third, an overflow from an earlier capture does not show up after a new one.